The batch command and the tile index command each keep their own copy of the code that records a file's size and modification time. The two copies are identical except for the struct's name. The tests have the same kind of duplication: several test files each define their own helper that appends more arguments to a command line. This should be tidied so each piece exists once and both commands are guaranteed to judge "has this file changed" the same way. Behaviour must stay as it is.

In the batch code, `Stamp` and `stampOf` stat a path and return nothing useful unless it is a regular file. Otherwise they return its size and its mtime in nanoseconds since 1970. `runBatch` uses this stamp in two places. First it compares the input and output against the last done line, to skip an export that is already up to date. Second it records `inputSize`, `inputTime` and the output's size after a run. The tile index command carries the same struct and function, named `FileStamp`, with a comment saying the index uses it to spot a tile that changed since it was indexed. Two hand-kept copies can drift apart, for example if one starts following symlinks differently or changes its time unit. Then a batch log and a tile index would disagree about what "unchanged" means.

I'll move the struct and function into a shared header under cli, keep the name `FileStamp` because it describes the value better than `Stamp`, and include that header in both places. Once the batch file no longer calls stat itself, its sys/stat.h include can go, and so can the one in the tile index command. Whether the shared code is an inline header or a header plus source file is a build detail. If it is a new source file, the build list probably needs updating.

The tests get the same treatment. The `with` helper that is repeated across the batch, mosaic and tile index tests moves into the shared CLI test header as an inline function, and each local copy is deleted. No existing test should change. The existing skip-if-unchanged batch tests and the tile index tests are what pin down that the stamps behave exactly as before, including a missing file or a non-regular file giving `exists` false.